Several source files in the test routines are not formatted the way the project's formatter would leave them. Trailing comments are padded with extra spaces, the routine table's columns are aligned wider than needed, and some one-line function bodies and wrapped loop headers differ from the configured style. The goal is for the formatter to find nothing to change, so that real edits are not buried under whitespace noise in review.

In this file the `Named` struct has a trailing comment on `mode` that sits three spaces after the semicolon. The `kRoutines` table is laid out two entries per row, with extra padding after the first entry. The formatter wants two spaces before a trailing comment and padding only as wide as the longest first-column entry needs, so I am only changing whitespace. The names, main lines and modes stay exactly as they are, including the three entries with a main line of 0 and the lone last entry, `test_tile7_fill_screen7`.

The sibling files have the same problem, so I am fixing them in the same pass. Their shape structs have over-padded trailing comments. The `test_*` wrappers are one-liners that should be expanded into block bodies. Several `CountedLoop` for-headers are wrapped but now fit on one line. No test is needed for this. What matters is that everything still builds, the routine outputs stay the same, and running the formatter again changes nothing.